The card-table state still reaches directly into the game object's data package and script context members, while the game's engine services are moving behind a single grouped accessor. Update this state so it uses the same access path as the other screens, with unchanged behaviour.

Today SStateCard reaches into the game object's members directly in two places. In loadPictures it takes the raw pointer from m_game->m_dataPackage and loads one picture per record, choosing kSmallRecords or kLargeRecords by screen mode. In showOpponentPortrait it asks m_game->m_scriptContext for the partner's face. The other states (scene, shop, dialog, dialog interior) and the startup tests now go through m_game->Services() for dataPackage, scriptContext, music, sound, random and script, so this file is left on the old path. It probably no longer builds once those members move into the services group.

I only swap the access path and keep every null check. With a null package each picture still becomes nullptr and is counted as missing, and a null context still falls back to kUnknownFace. The existing card tests should still pass: the right pictures load per screen mode, and the face falls back when there is no script context.